The real-time safety test for the audio render entry, the one that streams commands at the callback thread, has a producer loop that is harder to read than it should be. Each round it builds a temporary vector of commands and then walks it a second time to wrap and push every entry. It also empties the reclaim ring with an inline loop that binds a variable it never uses. I want the loop to read as a plain sequence of commands being sent, followed by emptying the reclaim ring. The commands, their order and the counting must stay the same.

Today each round of the producer loop fills a local std::vector<AudioCommand> with nine commands: SetVolume, SetPan, SetMute, SetSolo, SetVolumeByKey, InsertSource, PlayFrom, SetMidiBlockEpoch and SwapGraphSnapshot. A second loop then moves each one into an AudioThreadCommand record, pushes it onto `commands`, and bumps `sent` whenever push returns false. After that, a `while (auto item = reclaimed.pop())` loop with an empty body drains the reclaim ring. The vector exists only to be walked once, so it adds a per-round allocation on the producer side and a second place where the command sequence is spelled out. The unused `item` is noise and may draw warnings.

I'll fold the wrap-and-push step into a local lambda that captures by reference and takes an AudioCommand by value. Each command then becomes a single call, in the same order. The `!commands.push(...)` condition for incrementing `sent` stays exactly as it is; I'm only moving it, not changing what gets counted. I'm choosing a lambda over a free function because it needs `commands` and `sent` from the test's scope. Passing them in explicitly would clutter every call.

The drain is different. It depends only on the ring, so a small free function taking a ReclaimRing::Consumer& fits better. It can sit next to the tests and be reused. Its body is a bare `while (ring.pop()) {}`, which relies on the popped result converting to bool, just as the current `auto item = ...` condition already does. I should still check that the reclaimed ring's type really is ReclaimRing::Consumer, or whatever alias matches it.

None of this touches the callback side or the options. The assertions after the loop should keep passing unchanged: no allocation, free or lock on the device thread. The test keeps pinning down what it pins down today. Every command kind crosses the queue while the callback runs, and reclaimed objects are destroyed on the producer thread, not the audio thread. Moving the commands into the lambda's by-value parameter only shifts where the move happens on the producer thread, so it doesn't change what the callback sees.